When the serial port is busy, the program only reports that it cannot open it. It does not say which program is holding it. On POSIX systems the holder can often be learned from a lock file. The user should be told, where that is known, which process holds the port, for example by its PID and name, so they can close it instead of guessing.

Today TComm64::Open tries the plain name and then "/dev/" + name. If the second attempt fails and the first failure was not NotFound, it keeps the first TOpenError, because that is the reason the user needs to hear. It then stores only m_lastOpenError, so the caller learns "Busy" and nothing more. The platform's TOpenResult is gaining an Owner field, filled from the uucp-style lock, and TComm64 has to carry it through to its callers. I store it next to the error, under the same m_mutex, and expose it through LastOpenOwner() so the UI can build the holder text.

The owner has to follow the same rule as the error. If I keep the first attempt's error but take the owner from the "/dev/" attempt, the message would name a process that has nothing to do with the reported failure. So I save firstOwner together with first and restore both in the same branch. After a successful open I reset m_lastOpenOwner to empty, just as the error goes back to None. Tests should pin down these cases:
- A busy failure on the first name followed by NotFound on the second still reports the first owner.
- A NotFound first attempt takes the second attempt's owner.
- A success clears the owner.